When a data grid has its row indicator switched on, the strip at the left stays blank, so nothing marks which record is current. It should show a small pointer beside the current record and follow it as the dataset moves. Also, with the indicator on the grid selects single cells, yet following the dataset still highlights the whole row. Selection should match the grid's mode.

Today the model's headerData returns an empty string for every vertical-header display role, so the indicator column is just a narrow blank strip set to 12 pixels wide. I want it to return a right-pointing triangle for the section equal to DataSet()->RecNo(), and an empty string otherwise. I probably have RecNo matching the zero-based section, but that needs a check. It must also guard against a null dataset and against FetchPending(), because reading the position mid-fetch could point at the wrong row. Qt will not ask for header text again on its own, so in FollowDataSet I emit headerDataChanged over the full row range, clamped with qMax so an empty model still gives a valid range. I only do that when the vertical header is visible. Widening the header to 14 pixels leaves room for the glyph.

SetRowIndicator switches the grid to SelectItems, but FollowDataSet always passes Rows with ClearAndSelect unless multi-select is on. That is why whole rows light up. I add a branch: with SelectItems it uses ClearAndSelect alone, and the multi-select and row branches stay as they are. A test should check that the current record's header reads the triangle and the other rows read empty, and that after moving, the marker and a single-cell selection both follow.